In mode 1, a batch tool gets every selected file in one argument, each name in double quotes and joined by blanks. A file whose name holds a double quote breaks this. Its quotes close early, and a tool that splits the list reads the rest of the name as other files. Such names should be left out of that list, and the caller should learn which ones were dropped so it can report them.

PlanBatchToolRuns cuts the template at "/" and "#" and replaces the tokens. In mode 1 it fills "{FILES}" with QuotedAndJoined over all the entries. A name like `/a/q" "-rf.jpg` then comes out as separate quoted pieces, "/a/q" and "-rf.jpg". Escaping the quote would not help, because how the tool splits its argument is up to the tool. The only dependable choice is to drop those entries. The caller still has to say which files were skipped, so a bare vector of runs is not enough. I'll return a struct with the runs plus the skipped names, and have the caller log them the way other skipped files get logged. That caller code still needs a look.

Mode 0 passes each entry as its own argument, so a quote there is harmless and stays. If every entry is dropped in mode 1, the run still happens with an empty "{FILES}". Tests should cover mixed entries with the order kept, the all-dropped run, and mode 0 unchanged.